On a real printer, printed positions come out shifted. Coordinates are measured from the sheet's corner, but printers can only draw inside their hardware margins. A form background that should cover the whole sheet is also treated like any other picture. It is drawn wherever it falls in the page's drawing order, so it can paint over text and lines that were drawn before it.

What is wanted: text, lines and pictures are placed relative to the printable area. Form pictures still span the full sheet and always sit underneath everything else on their page. The test recording job must be able to report margins and record form pictures in that order, so tests can check both rules.

The recording job today logs "page N" when a page begins and then one line per call, in call order. It has no notion of a printable area, so it cannot stand in for a printer with hardware margins. A full-sheet form can only be recorded as an ordinary "picture 0 0 w h path" entry, placed wherever it happened to be drawn. The print job interface is gaining printableLeft/printableTop and a separate formPicture call, and the Qt job inserts form ops at the front of the page. The recorder has to follow that interface and mirror the same ordering.

For the margins, I give the recorder public marginLeft and marginTop fields, default zero, and return them from the two new overrides. The test destination copies its own margins into each new job.

For formPicture, I log "form width height path". Rather than sorting the log at endPage, I remember the log index right after the page line (m_pageStart) and a count of forms on the open page (m_forms). Each form is inserted at m_pageStart + m_forms, so several forms keep their call order and all come before the page's other drawing. Both values reset on each new page. I clamp the index to log.size() with std::min as a guard, which needs the algorithm header.

The existing test that expected "picture 0 0 …form.png" must now expect the "form" entry. A new test should run with zero and nonzero margins and check that positions shift with the printable corner while forms still carry the full page size.